The public headers of appshell still expose nlohmann::json directly. InvokeBody, CommandCall, the plugin settings in Context and the permission scopes all use it, so every consumer is tied to that library. The JSON library should stay behind appshell's own value type. The fuzz harness for the bridge must keep building and checking the same things.

The fuzz harness today parses the arguments straight into body.json, which is an nlohmann::json. It then compares that value with the library's own parse: whether each was discarded, and the dump() text. If the arguments are unreadable, it replaces the body with raw_args. InvokeBody::json is becoming a JsonValue wrapper, so it no longer has is_discarded() or dump() as members. The other callers reach the wrapped value through -> or get(). parse_json_arguments still returns a plain nlohmann::json.

I will keep the parse result in a local nlohmann::json and run both trap checks on it unchanged. That way the comparison with the library stays exact and does not depend on what the wrapper exposes. Only after the checks do I build the body: raw_args when the value was discarded, otherwise a JsonValue that takes over the parsed value by move. I could instead call through body.json->, but then the checks would rely on the wrapper. Building the body only once also avoids filling a field that is then thrown away. The fuzzer's behaviour does not change: the same inputs trap, and fire_ipc gets the same body.